When a health-thread exception ends the session, the stop it records may not come out as a playback-worker fault carrying the given detail. It should, so the session's end is attributed correctly. The session must still end as a stop even when that record cannot be built.

Today `session_end_on_health_thread_exception` sets `g_state.stop_requested` to true before it calls `request_playback_stop_only(StopSource::PlaybackWorkerFault, detail)`. That order was meant to guarantee a stop without needing memory. I suspect the early flag is what breaks attribution. `request_playback_stop_only` probably checks or claims that flag, so it sees a stop already requested and then drops or downgrades the `PlaybackWorkerFault` record. I still need to confirm that inside the function.

The fix is to let `request_playback_stop_only` run first and set the flag directly only in the catch block, when building the record throws. I prefer this to passing some "already set" hint into the function, because the fallback only matters on the failure path. I need to check that the normal path of `request_playback_stop_only` sets `stop_requested` itself. Otherwise the session would no longer end as a stop. `capture_stop` is still set either way.

Tests should check two things. First, a health-thread fault produces a stop recorded as `PlaybackWorkerFault` with the given detail. Second, when `request_playback_stop_only` throws, `stop_requested` and `capture_stop` both still end up true.